The Qt test sources fail the project's formatting conventions. The include directives are not in alphabetical order, and some statements run past the line-length limit. Tidy them so a formatter check passes and reviews show no style noise. Test behaviour must stay exactly the same.

In this test file the Qt includes are almost sorted, but QTranslator comes before QTimer. Inside the InputBoxOverTheActiveWindowInPolish test, the loop that collects button texts into przyciski sits on one long line with its loop body. A sibling test file has the same two faults: QPushButton is placed before QLineEdit, and the ifstream construction in example_file is too long. This is probably what a clang-format style run would flag. I'll put the includes in alphabetical order and break the long lines at natural points, moving the loop body onto its own indented line and wrapping the ifstream arguments.

I won't reorganise the tests or add braces. A minimal, formatter-shaped change keeps it a pure style fix. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before. Other test files may have similar issues and need a look with the same tool.